Some damaged linearized PDFs open but cannot show all their pages. The plain load of such a file cannot give the first page, so the open swaps it for the engine's linearized load. After the swap, pages that only the plain load could read come back unreadable. Page counts can also disagree between the two loads. The renderer and the other page users should reach every page that either load of the file can give. Each page should be drawn with the form data of the load it came from, so that what is drawn, searched and copied of one page stays consistent.

Today the page drawing helper takes the document as const. It asks the engine directly for FPDF_GetPageCount on document.document() and rejects a page_index at or above that count as unreadable. It then calls document.load_page(page_index), and after the main render it paints form fields with document.form() when that is non-null. So the count, the page and the form all come from the single load held in the document. When the open has replaced a plain load with the linearized one, the pages only the plain load could give are lost. The count the engine reports for the linearized load can also be smaller, or negative on error, and the range check then turns away pages that do exist.

The document class is becoming a holder of up to two loads, each with its own form-fill environment. It will have a page_count() that is the most pages either load tells of. Its load_page will pick the load that gave the page before, fall back to the other load, and report the form environment of the load the page actually came from through an optional out-parameter. Because load_page may now create the second load lazily and record which load served a page, it is no longer const. render_page and draw_page therefore must take OpenDocument by non-const reference, and the header declaration changes to match.

In draw_page I will check against document.page_count() instead of calling the engine, pass a local form handle into load_page, and use that handle for FPDF_FFLDraw. I deliberately do not keep using document.form(). That is only the primary load's form, and drawing a page from the secondary load with another load's form environment would be wrong. The negative-index check and its message stay as they are. A null page still yields MSG_PAGE_UNREADABLE, which now also covers an index inside the combined count that no load can actually give.

The other callers move to page_count() too: the first-page read at open, and search and page sizes in the job handlers. page_count() never goes negative, so the count < 0 guards there fall away. A test should open a damaged linearized file whose later pages only the plain load reads, and check that those pages render. It should check that a page from the secondary load is drawn with that load's form. It should also check that an index at or beyond page_count() still fails with the unreadable message.